When the main window opens, the update check should only go out to the network if the user wants it. Today there is no guarantee that it stays quiet when "check for updates" is turned off in the ini file, or when the update server host is empty or only whitespace. In those cases nothing should be contacted and no check should even be set up. This matters for users who have opted out, for offline setups, and for configurations that simply name no server.

The existing main-window test only covers the positive path: the form logs the machine information and starts the update check. Nothing pins down what happens when the settings say not to check. I suspect the form's constructor builds the checker too eagerly, either always or after looking at only one of the two settings. A blank or whitespace-only host probably counts as "set" unless it is trimmed. The result is either a pointless connection attempt or a checker that sits there doing nothing.

I want the form to decide up front and not create the checker object at all unless CHECK_UPDATE is nonzero and UPDATE_HOST, once trimmed, is non-empty. I prefer that to creating the object and letting it bail out internally. It makes "asks nobody" a structural fact, and it is easy to observe: the checker is parented to the form, so findChild on TUpdateCheck tells whether one exists. I still need to confirm the checker really is created with the form as parent. If it is not, findChild would miss it even when a check is running.

The test copies the data files into a temporary directory. For each case it writes the ini through TIniStore and flushes it, then loads a TMyEnv and sets the global MyEnv. It constructs TFormMain in its own scope and clears MyEnv afterwards. The four cases are: setting off with a valid host, enabled with an empty host, enabled with a whitespace-only host, and enabled with a real host, where only the last should ask. The port is set to 9 so the enabled case connects to nothing that answers.